The main window's whole-sheet check ignores the character's budget for the sheet's turn. A sheet that overspends passes the check, so it can go out as an order letter without warning. The check should take that budget into account. The window tests should exercise the same check the window itself runs, so they catch this.

Today LetterActions::Check calls CheckSheet with only the sheet content and the editor's lookups. The test helper CheckOf in this test header makes a parallel call to CheckSheet with the shown character's key. Neither passes a budget. I want Check to also pass SheetBudget, built from the ini, the character key and the document's turn. That needs the CharacterStore include. If I only change LetterActions, CheckOf keeps testing its own copy and never sees the budget. So rather than repeat the budget construction in the test, CheckOf should call the real Check. That means Check has to become public, and the LetterActions instance needs an object name, "UlLevelek", so the tests can reach it through Find.

Budget tests will probably trigger message boxes from more than one test file. So I am moving AnswerOnce out of the single test file that defines it now and into this shared header, inline, and adding the LetterActions include here. Tests should pin down that a sheet within its turn's budget checks clean. They should also check that one over budget reports a problem through CheckOf. Whether a missing ini entry for the key means no limit still needs a look in SheetBudget.